When the program reads the decoder by itself, for example after a write, the result is confusing. The caller's report and the "reading now" notice come as separate messages. If another device answers, the user hears about it only once, is not told what the intended device still needs, and the follow-up work for that device runs anyway. Values written earlier can also be shown as written in a window that has since moved to a different decoder, list or cleared display. The wanted result is one combined message per action, the follow-up work stopped when another device answers, and written values shown only for the decoder they went into.

Today `Session::read_all_cvs()` is a const pass-through to the installed procedure and returns nothing. A caller that reads on its own initiative has no way to hand the read what it wants said. It also cannot learn afterwards that the read met another device and read nothing. `ReadAll::not_read` shows message 767 once per link, marks the pending writes as written and stops. The pending writes live in `LinkState::written_unread` as bare (CV, value) pairs. Nothing ties a pair to the decoder the window showed when the device took it, and only `start_read` and `not_read` clear the list.

Several messages and several bad outcomes come from that. The caller says "done", the read says 629, and another device adds 767, each in its own box. The caller then goes on with work meant for the intended device. Worse, a write made while decoder A was shown, followed by loading a list or a standard list for B or clearing the display, leaves pairs that a later other-device read stamps onto B's table as written values.

I'll give the read a notice: a `ReadNotice` carrying the caller's `done` text, whether 629 applies, and the CVs still `left` for the intended device. `read_all_cvs` stores it in `read_all.notice`, clears `other_device`, runs the procedure, and returns false when another device answered. `ReadAll::read` takes the notice with `std::exchange`, but only for a non-answering read. From there there are three paths. If the read cannot start, because it is already running outside a listing or the link is busy or missing, I say the notice with reads set to false, so the `done` text still appears without 629. If another device answers, `not_read` builds one box from `done` and 767 (767 only while the link has not told), adds 768 and the `cv_names` of `left`, and sets `other_device`. A notice that no one takes, for example because no procedure is installed, is said by `read_all_cvs` itself through `read_notice_text`.

I prefer this to having each caller print its own text and then check a flag. With the notice, the wording lives in one place. The read itself decides whether 629 is true, since it knows whether it started. Callers only pass data.

For the stale writes, each entry becomes a `WrittenValue` that records the `DecoderKey` shown when the device took it. `not_read` keeps only the entries whose key passes `same_decoder` against `writing.shown_decoder`. A key compare alone would not cover clearing or standard lists, though, so every window replacement also has to drop the list. `window_replaced` does that. `show_decoder` sets `shown_decoder` and `model_list_shown` and then replaces the window. `process_image` and `start_read` switch to these, and the list loaders and Clear display still need to call them; I'll check each. `DecoderKey` gains `type_reply`, filled from `link.type_reply` in `process_image`. It stays out of `same_decoder` because the device check judges it: `device_fits` now receives the identify reply as well. In the link, `told_other_device` is now called on every other-device outcome. An application event filter counts user key and mouse presses as actions while no modal is up and the unit is idle, probably so that 767 is said again for a new action.

Tests should cover the following. The return value is false after another device answers and true otherwise. A read that cannot start says `done` without 629. An unstarted read with no procedure installed says `done` without 629. A successful start includes 629 when the notice announces it. `not_read` produces one exclamation box that joins `done`, 767 and 768 with the left CVs, and drops 767 once told. Writes taken under another shown decoder are never recorded, and those from before a window replacement are gone.